SpawnAndWait calls posix_spawn_file_actions_addclosefrom_np directly. That only builds where the C library supplies it. On other C libraries the build breaks. The child still has to be kept from inheriting any descriptor above the standard three, so that guarantee must hold wherever the code compiles.

SpawnAndWait builds a posix_spawn_file_actions_t. It asks for every descriptor from 3 upward to be closed with posix_spawn_file_actions_addclosefrom_np. It then sets the signal mask and signal defaults on the attributes. That closefrom action is a C library extension. Where it is missing, this file does not compile. I'd rather not put preprocessor checks inline here. Instead I'm routing the call through a small helper, XTZAddCloseFrom, declared in XTZSpawnActions.h. The helper can use the native action when it exists and otherwise fall back to another way of adding the closes. The other file's test names that fallback XTZAddCloseEachOpen, and its comment says it is for libraries that lack closefrom. Judging by that test, it probably adds a close action for each descriptor from the start value that is open when the actions are built. The "prepared" chain here keeps the same int-returning contract, with 0 meaning success.

There is an edge case in that fallback. A descriptor opened after the actions are built is not covered. Descriptors already marked close-on-exec must still be handled without error. A test should open one plain descriptor and one O_CLOEXEC descriptor. It should spawn /bin/sh with the listed actions and check through /proc/self/fd that both are absent while fd 2 is present. As a control, it should confirm the script fails when no actions are passed. The header location and the build wiring still need a look.